Pluggable services such as desktop actions, host (CAD) control and the project-window factory are each set through their own global setter. A test fixture has to clear each one by hand in TearDown, and if one is forgotten, state leaks into the next test. These services should live in one place that can be replaced or reset as a whole.

Today this fixture's SetUp installs a recording DesktopServices through vandrel::setDesktopServices. Its TearDown then calls setDesktopServices({}), setHostControl({}) and setProjectWindowFactory({}) one after another before calling vexaclas::AxitGlobal(). Every new pluggable service means another setter, and every fixture that resets state has to learn about it. The registration functions elsewhere (registerCadLink, registerProjects) now fill a single Services struct: they assign services.host, services.projectWindow, services.hostStarter and services.start directly instead of calling the setters. So the fixture should assign vandrel::services().desktop in SetUp and reset everything in TearDown with vandrel::services() = {}. I am not keeping per-field resets, because one whole assignment also covers fields added later. It also resets hostStarter and start, which the old setter calls did not touch. That is probably what a clean test wants, but I should check that nothing between tests depends on them surviving.

The file needs the include for vandrel/base/services.h. Other tests that call setHostControl, setProjectWindowFactory or desktopServices have to switch to the new fields too. A test should check that after TearDown a following test sees default, empty services.